Each tick currently wakes the workers twice before the actor pass. The kept grid's check and the sort of agents into strips run in one wake. The band merge and the strips computed ahead run in a second wake. The calling thread waits for every worker between the two, even though a strip only needs the sort and the few bands around it. We want a single run of the workers that covers the check, the sort, the merge and the agents ahead. Results must stay the same as today, including ticks that fall back to the plain grid.

Today the tick calls keepTickCheck with sortAgentsWork passed as the `also` work, so the agent sort shares the check's wake. After that, computeAgentsAhead(t, pool, merge) starts a second run. That run holds either mergeWork or an empty placeholder, then the even strips, then the odd strips. StripRun carries `after_merge`, so a strip consults bandsMerged only when the merge is in the same run. runAhead returns early when the kept grid is not this tick's grid. The full barrier between the two runs is the cost I want removed.

The run already relies on one rule: items are claimed in the order of the work array, and an item waits only on items claimed before it, so those are already running. Under that rule I can put everything in a single array. The order is checkWork(t.state), then the sort parts, then mergeWork(), then the even strips and the odd strips. From the header I gather the check finishes itself in its last chunk, and each band waits on the check before it merges. What is left for this file is the wait between the sort and the strips. I add `part_sorted` flags, one per sort part. They are reset with the strip flags at the start of computeAgentsAhead, and sortPart stores each one with release after it fills its slots. stripMayStart waits on all of them through awaitFlag, because any part can list agents in any strip. I considered one shared counter instead, but awaitFlag works on byte flags and the strip flags already follow that pattern.

Because the merge is now always in the run, `after_merge` goes and bandsMerged is always consulted. When the check finds the static part unsorted, I expect bands not to report merged. In that case the strip returns false and its agents are stepped in order, which is the existing fallback. I still need to confirm that bandsMerged behaves that way on the unsorted path. sortAgentsWork goes away. Setting `sorted_from` and `bodies_hold` moves into computeAgentsAhead.

Edge cases need care. With a null pool the items run on this thread in claim order, so every flag is set before anyone waits on it. The flags must be reset each tick before any item runs, or a strip could pass on last tick's value. Outside this file, runAhead loses its kept_grid parameter and sets t.grid to keptGrid() before the run. It then always calls finishTickGrid and falls back to plainGrid on null. simulationTick stops calling keepTickCheck, and the header comments describe the single run.

A test should compare state after many ticks between a null pool and several workers. It should cover ticks where the static part changes, where a cell overflows the count field so the plain grid is used, and where a band's lists do not fit. Agents computed ahead must match those stepped in order, and nothing from the previous tick's flags should leak into the next.